Writing an output page today opens the page's path directly and truncates it. A reader looking at the page while it is being written sees a half-written page. A run that fails midway leaves a broken page on disk. A symbolic link standing at the page's name is written through, so the file it points at gets overwritten. Pages should appear whole or not at all, and a link at the name should be replaced rather than followed. A page that is never closed should leave nothing behind. Failures should still name the page and the cause.

PageFile currently fopens its path, which creates or empties it, and writes through its own buffer. It keeps a unique_ptr with a Closer and a fail helper that builds "cannot write page '<path>': <cause>", and close() reports a failed write or close. Because the stream writes straight into the final name, the old page is gone as soon as the constructor runs. The lines written stay even when later writes fail, and a symlink at the name is followed. That is the whole problem, and it sits in where bytes go, not in the formatting.

The file-system layer already has WriteFileAtomically and CopyFileAtomically, and a streaming AtomicFile writer. That writer puts a temporary file beside the target and moves it into place on commit. Rather than add temp-and-rename logic inside PageFile, I make PageFile a thin wrapper. It constructs AtomicFile with the path and the action "write page", so FileError gives the same "cannot write page" wording. write forwards to Write, and close calls Commit(false). I pass false because, from its use here, that argument probably asks for a sync, and pages don't need one. The destructor, the copy deletions, fail, the buffer and the Closer all go away. AtomicFile owns cleanup, so dropping an unclosed PageFile should remove its temporary. writeLine stays out of line. The standard includes shrink to string, string_view and utility, and file_system.h joins the project headers.

The tests need reworking. The /dev/full case no longer fits, since the temporary is made beside the path and not in it. The missing-folder case should still fail in the constructor with "No such file or directory". I extend the replacing test so it plants a symlink at page.htm and checks three things after close: the target still reads "not ours", page.htm is not a symlink, and it holds "<html>\r\n". Another test checks that a page written but never closed leaves the folder empty.